The fly-circle animator is on the per-frame path, and today it works out the node's position with double precision sine and cosine on every update. That costs more than it needs to. The wanted outcome is a cheaper single precision calculation that loses nothing: a node still stays on its circle after very long running times and with negative speeds, and a broken speed still leaves the node where it is.

Today animateNode multiplies Speed by the elapsed time as f64 and reduces it to one turn with std::fmod. It then calls std::cos and std::sin on that double angle and casts the results to f32. The double reduction is what keeps long runs accurate. The double trig is the costly part, and the fmod runs even when the angle is small. Simply calling float sin/cos on an angle of up to a full turn would lose accuracy. So I plan to keep the reduction in double, but reduce further, to the nearest quarter turn. I round with plus or minus 0.5 depending on sign, and I subtract quarters times PI64/2 in double. The remainder then lies within an eighth of a turn, where float sine and cosine match the double result to within a few float steps. The quarter count, taken with quarters & 3, swaps sine and cosine and flips signs. On negative s64 values the mask still gives the right residue, since -1 & 3 is 3. I only call fmod when |angle| is at least 1e7. Below that, the quarter count fits easily and the subtraction keeps its precision.

A new hazard appears: casting NaN or infinity to s64 is undefined. So I test std::isfinite on the angle first and return early. Before, the NaN simply flowed through to the final isFinite(position) check, which stays in place. Tests should compare the new positions with a double reference in all four quadrants, at negative speeds, at elapsed times near the u32 wrap, at angles above 1e7, and at exact half-quarter boundaries. They should also check that a non-finite Speed leaves the position unchanged.